The "Imprimir" button on the subscriber form shows an empty box instead of an icon, because the printer glyph it draws is missing from common fonts. The button also stays disabled unless the reports module has wired up a print callback. Printing the subscriber list should work from the form at every access level, opening the report in its own window. The button should show a visible picture.

Today the icon code keeps a tiles() table that maps cb_imprimir to a grey tile carrying the "⎙" character. Fonts that lack that character draw an empty box. The picture() function already draws a sheet for "reporte" and "pdf" through drawSheet. So I take cb_imprimir out of the tile table and send it down that same branch, drawing the plain sheet and not the pdf variant. That gives print a report look with no dependence on fonts, and I avoid hunting for some other glyph that may be just as patchy. I add a short comment saying why.

Alongside that, w_abonados stops relying on the static std::function imprimir hook. Its cb_imprimir now calls reports::showSubscriberReport() directly, and the setEnabled(bool(imprimir)) call goes, so the button no longer depends on the hook being set. The header can then drop both the hook and its <functional> include. The test should trigger cb_imprimir at level 3, then check that a w_reporte named dr_abonados appears and that the form stays open.